Feed discovery borrows its HTML head reader from the platform layer, though reading a page's head is not platform-specific. The reader should live with the feed code so the feed logic stops depending on the platform namespace. Which feed a page leads to must stay the same.

Right now `discoveredFeed` calls `platform::readHtmlHead` on the page bytes and walks `platform::HtmlHead::Link` entries. From those it takes a trimmed `baseHref`, resolved against `pageURL`, and a `fromFile` flag from the `file` scheme. It returns the first link that passes `isAlternate` and `isFeedType` and for which `linkedAddress` gives an address. The only tie to the platform layer is this head parsing, which just reads markup. The fix is to move `HtmlHead` and `readHtmlHead` into the namespace this function lives in and drop the `platform::` qualifiers here. A `using` declaration or namespace alias would be shorter, but it would keep the same dependency under a new spelling. That is why I am moving the type itself.

The move also touches the header and source that define `HtmlHead`, the includes in this file and the build lists. Any other callers of `platform::readHtmlHead` probably need updating too, and I still have to look for them. Tests should confirm nothing changed. A relative `baseHref` must resolve against the page URL, and a blank or whitespace-only one must be ignored. The first qualifying alternate feed link wins. Non-feed types and non-alternate rels are skipped. A page with no usable link yields nothing. A base href pointing at a file should only be followed when the page itself was read from a file.